PACS import sets the plug-in's TLS setting once at the start of a run and then sends every frame and video upload later. The plug-in holds a single TLS setting for the whole process. If another page, such as patient creation, changes it for a different server in the meantime, later uploads in the run can go out under the wrong TLS configuration. Each image and video upload should always reach its server under that server's own TLS settings, whatever other pages do in between. A page closed while an upload waits should end quietly.

Today `_importLocalFileToPacs` calls `setTlsConfig` or `clearTlsConfig` once, before the files are walked. `uploadFrame` and `importOneFile` then call `uploadImage` and `uploadVideo` with the loose host, port and AE title arguments. Between that one TLS call and each association there are several awaits: temp-file writing, video extraction, earlier uploads. The plug-in setting is global, and an association takes whatever setting is in force when its call is dispatched. So any other page that sets TLS during those awaits silently changes the transport for the rest of the run.

The bridge is gaining `callUnderTls`, which takes a `PeerTls`, a callable that starts the operation, and a liveness check. It is meant to serialise the TLS call together with the operation sent under it. I will send both uploads through it, using `server.tls()` and `server.peer()` for the new `DicomPeer` signatures of `uploadImage` and `uploadVideo`. I won't just repeat the set/clear pair before each upload. That still leaves a gap another page's TLS call can fall into, which is the very thing the turn-taking prevents. The up-front call becomes `applyTls(server.tls())`. It still checks the files once for the run, and it waits its turn as well, so it cannot land between another caller's TLS call and its operation.

The result becomes an `std::optional<QVariantMap>`, probably empty when the liveness check fails and the upload is never sent. In `uploadFrame` an empty result means `false`. The image branch there also reaches the bridge through `self->_bridge`, after the `self` check, rather than through an implicit `this`. The lambdas capture by reference, which holds because each is awaited in the same coroutine frame. In the video path an empty or failed result leads to the existing `!self` check. When the page is still alive it falls back to the first-frame image, as before. Other callers, such as patient creation, need the same treatment, and the remaining network methods need their `DicomPeer` form.

Tests should cover a few cases. First, run an import alongside a second caller applying a different TLS setting, and check that each upload is dispatched straight after its own server's TLS call, with nothing in between. Second, destroy the page while an upload waits its turn: the upload is never sent and `uploadFrame` yields `false`. Third, a failed video upload on a live page still falls back to the image.